A rebuild over an earlier placeholder set throws away what the old marker recorded about that set before the new build is even made. It also counts the marker as one of the set's files. When old parts are left in place rather than removed, nobody is told. The earlier set's marker should stay until the new set takes over. The summary should count only the set's own files. Any parts left behind should be reported through the notice callback.

Right now build_placeholder_data writes the marker into set.root() with the fixed text "placeholder data set" on every run, before the build folder exists, and passes the caller's summary, so the marker is counted. The marker is now meant to record what each build put in the set, part by part, so that later changes to those parts show. Overwriting it up front would throw away the earlier set's record. That record is probably what swap_in relies on to decide which old parts it may move out. I only write the marker early when set.first() says there was no earlier set. That way a build killed partway still leaves a folder the next build recognises. I write it as marker_text({}), an empty record, into a throwaway PlaceholderSummary, so the marker never enters the count. For an existing set, the swap rewrites the marker itself.

swap_in now also reports the parts it keeps. The test shows loose and packed forms sitting side by side, like "00" beside "00.qvk". When any parts are kept, I pass kept_parts_line(dir_name, kept, parts) to options.notice. I still return the result of the swap. IsRepeatable should pin down that the other forms of an old set survive, and that the marker stays out of the summary count.